Printing a password-protected document is refused outright: the reader can open it with a password but cannot print it. It should print with the password the document was opened with, whether the document travels as a path or as bytes.

Right now `print_request_from` reads only the path, page and page count. On the print side, a document Poppler reports as encrypted becomes `kPrintLocked`, so a locked document never prints. I want the request to carry the password the viewer already used. In the command spec I add `password` as optional text, which probably lets the gate reject a non-string with "password must be a string". Then `print_request_from` picks up a string password. The bytes route carries its arguments in the scheme address, so I refuse a password there ("does not travel in the address"). The shell instead reads it percent-encoded from a request header.

I route storage through `take_print_password`, taking the string by value so the caller's copy is moved. It refuses an over-long password and wipes it with `forget_secret` (explicit_bzero, then clear). It also wipes any earlier password before replacing it. Both functions need header declarations, and the opening code in the shell has to pass the password and forget it afterwards. Tests should pin four cases: a path with a non-ASCII password is kept verbatim, a password on the bytes route is refused, a number is refused, and a 1025-byte password is reported too long.